When a production line flashes boards with the CLI, it has no way to record which board got which image. At the end of a job, the output does not say what the device reported for its identity and version. It also omits the resolved device path, how many bytes were sent and how long the transfer took. The plain and terminal output should show a "device:" line after the job, and the JSON result line should carry these facts so that a parent process can keep a record for each board.

Right now RunJob builds a JobEnd from the exit code, stage, result, systemError and portGone. It works out the remedy and calls view->Finish, and nothing about the board itself reaches the views. The worker will now store the IDENT and VER replies in updateJob.identity and updateJob.version, and those are cleared at the start of every job. I want to gather a snapshot of the record once the worker has ended. That snapshot holds the device, identity, version, imageSize, bytesSent, transferMs, systemError and the strerror text. I hand it to the view through SetJobFacts before Finish. This way every view, whether plain, terminal or JSON, reads the same facts, and none of them has to reach into updateJob itself. transferMs is only meaningful when the transfer actually ended. So I compute end minus start only when the stage is StageUpdate or later, or when the stage is StageNone and the result is success. Otherwise I leave it at 0, so that a stale or missing end time is never subtracted.

The terminal view prints the device line below the frame. The plain and JSON views probably need the same treatment, so they still need a look. The tests should pin down three things. The "device:" line should match in each exit case, including one with a different identity and one with a different version. It should come last in the ordered plain log. The JSON result should carry bytesSent, identity, version and a positive transferMs.